Two crash tests in the road suite each poll the host process by hand until it ends or a minute passes. When the host outlives that minute, the test goes on to check a placeholder status and fails in a confusing way instead of saying the host never ended. The runner's destructor has its own copy of the same polling. I want the test runner to offer one way to wait for the host's end that clearly reports a timeout, so the tests read plainly and fail clearly.

Right now CrashInsideTheHostLeavesThePlugInsReportAndDump and FatalEndInDebugModeRewritesTheAbnormalExitRecord each loop on waitpid with WNOHANG against road.HostPid(), sleeping 50 ms between tries until a 60000 ms deadline. If the deadline passes, status keeps its starting value of -1 and the test goes straight to ASSERT_TRUE(WIFEXITED(status)). A hang then looks like an odd exit status rather than a timeout. RoadRunner's destructor does the same kind of waiting: up to 200 tries of 50 ms, then a final WNOHANG check before it sends SIGKILL. That makes three copies of one idea, each handling the deadline a little differently.

I will give RoadRunner a member that polls waitpid on m_pid every 50 ms until a given number of milliseconds has passed on steady_clock. It reaps the host and returns the wait status, or returns an empty optional if the host is still running. The two tests call it with 60000, assert that a value came back, and only then check WIFEXITED and, in the debug-mode test, the exit code 70. The destructor uses it with 10000, roughly its old 200 × 50 ms budget, and kills only when the wait comes back empty. It no longer needs a status variable of its own. Because a test may already have reaped the host, the destructor's first waitpid no longer returns 0 at that point, so it skips the wait and the kill. The header needs the declaration and std::optional.